The OK Calc tests check which message the calculation shows, but a message left over from setup can still be on record when OkCalc runs. That can make a refusal appear to come from OK Calc when it does not. Each test should judge only what OK Calc itself shows.

Before calling OkCalc, these tests set values, the first two flip CmdTest through Run, and the exponent test also sets Text5 and Text8. Each of those steps can fire a control's own rules, and those rules may show a message. That message stays recorded on the platform double. ExpectRefused or ExpectPassed then cannot tell whether OK Calc produced the message or whether the boxes' change did. The fix is to call platform.ForgetShown() right after setup and just before OkCalc, so the record holds only what OK Calc says.

I place the call in each test instead of inside OkCalc, because some tests probably do want to see earlier messages. The fixture's product pick gets the same treatment, and the product-22 sizing test resets values in place of the product's own. A test should confirm that a passing case stays clean even when setup showed something.